The find sheet today shows each gateway found once, with three columns: IP address, subnet and MAC. It keeps showing a gateway that has stopped answering, and it gives no sign when a gateway's address lies on none of this computer's networks. That leaves users picking gateways they cannot connect to without knowing why. The sheet should keep the list live while it is open. It should grey out silent gateways, flag off-network ones, show which interface heard each gateway, and explain the problem in the user's language.

Right now the table model answers only Qt::DisplayRole. It asks the application controller for the text of three columns: IPAddress, Subnet and MACAddress. So it cannot carry any per-row state. I'll add an Interface column and stay with the model-role approach instead of painting in a delegate. Colour comes through ForegroundRole, using the disabled text brush when the find manager says the row is not answering. The warning icon comes through DecorationRole, on column 0 only. The tool tip and the accessible description share one text from rowHint. That text is public, because the controller also shows it in a label for the selected row.

The hint has to be translated through the controller's dictionary. So the not-answering text sits on the model as a constant whose placeholder gets the search count. A dictionary that lacks the entry returns an empty string. I only fill in the placeholder when the text has one, and I drop empty lines. rowHint returns "" when there is no find manager or the row is out of range. When the language changes, setHeaderTitles should also emit dataChanged for the tool tips. Tests on the find manager should pin down that a gateway turns silent only after the search limit is passed, and that repeated searches pick up gateways that appear later.